When a UTF-8 file that starts with a byte-order mark is opened and saved again, the mark is silently dropped, so an unedited file still comes back changed. Saving should keep the mark on files that had one and keep it off files that had none, so other tools reading them behave the same.

Right now `load` strips `kUtf8Bom` from the front of the bytes whenever they start with it, without checking the encoding, and remembers nothing about it. `saveTo` then writes plain `text.toUtf8()` for UTF-8 documents, so the mark is lost. The CP1251 path converts `all` rather than `body`, so the old stripping did nothing there. I want to record the mark as a member, `byteOrderMark_`, which the header also needs, defaulting to false. It is set only when `encoding_` is UTF-8 and the file starts with the mark. Tying it to the encoding keeps a CP1251 file from ever having a mark added on save.

On save I start `bytes` with the mark if the flag is set, otherwise empty, and append the UTF-8 text after it. That keeps the change inside the UTF-8 branch instead of prepending the mark later for every encoding. A new document never runs `load`, so it probably keeps the false default and gets no mark. Tests should cover a round trip with and without the mark, and check that the mark is never doubled and never added for CP1251 files.